The corner-rounding helpers (clipCorners, hasClippedCorners, roundWindowCorners, desktopComposites) are declared in a namespace named after the project, tessary. That name says nothing about what the helpers do. They should sit under a namespace that names their purpose, window corners, so that call sites read clearly. Their behaviour must not change.

Today the corner utilities live in namespace tessary. StandaloneWindow::configureStandaloneWindow calls tessary::roundWindowCorners. The tests call tessary::clipCorners, tessary::hasClippedCorners and tessary::desktopComposites. A project-wide namespace hides that these functions are one small feature about window corners. I want to rename the namespace to WindowCorners in the implementation file, including its closing comment, and update every qualified call. I am keeping a namespace rather than making these static members of a class, because they are free helpers with an anonymous-namespace implementation detail. A namespace rename keeps that structure as it is.

Besides the implementation and StandaloneWindow, the declaring header probably needs the same rename, and I still need to grep for any other tessary:: uses of these functions. In the tests this is a mechanical rename. The existing assertions should keep pinning the behaviour. Calling clipCorners twice should still leave five child components, a later-added child should still be clipped, and isRounded() should still match desktopComposites(). If those pass unchanged, the rename has altered nothing.